Editing a selection with Edit Word currently appends the new text as new pieces at the end of the word list and lays it all out from one start point. When the selection covers texts that were typed apart, for example on different lines or after moving the pen, they get run together into one text and land in the wrong places. The list order also stops matching the text order. Retyping should put the new pieces where the old ones were, lay out each text from where it started, and leave the pen at the end of the last one. The same text-finding rules should also be usable for every typed text, not only the selected ones.

Today `FindRetyped` flattens the word list and walks it once. It collects the retyped letters, and it holds line breaks in `pending` until a live letter follows, then in `breaks` until a retyped letter does. It records a text start when some of those breaks are not the next run's own. After the last retyped letter it adds the trailing line breaks, and `TrailingLineBreaks` takes all of them when the run reaches `flat.size()`. `TextOf` turns the result into one string. The caller finds one start letter, sets the pen there, and appends the whole text. A selection made of several texts typed apart therefore gets one start and one layout. Only explicit line breaks split it. A piece standing somewhere the previous text never left the pen is not noticed.

To split texts by where they stand, the texts-apart logic has to know which piece each letter came from. So I am adding a `pieces` vector parallel to `letters` and filling both through one small `Take` helper. `pending` and `breaks` then hold flat indices rather than letter pointers, so the piece index stays reachable. Once collection ends, `FindTextsTypedApart` can add the extra text starts.

I also want the same search over every typed letter, selected or not, so the retype plan can see the texts around the selection. The line-break rules are exactly the same, so I am turning the loop into `FindLetters` with a predicate. `FindRetyped` passes `IsRetyped` and the new `FindTypedTexts` passes `OnTypedLine`. Keeping a single copy of the break handling is better than a second walk that would drift from it. `TextOf` goes away, because the caller now builds its text through the retyped-texts code. Any other user of `TextOf` still needs a look.

Laying the new pieces out in place of the old ones means the emptied pieces are moved to the end of the list. After a first retype, the end of the list is no longer `flat.size()` but a tail of deleted letters. With the old check, a second retype would lose the trailing line breaks. So `TrailingLineBreaks` treats "no live letter from here on" as the end of the list. A deleted letter right after the run still gives zero when live letters come later. The header comment needs to say this too.

`PieceFrom` stops at the first word change after a drawn letter. The pens probably place a run of digits as one number, though, so a piece that ends mid-number would give a wrong start place. I am letting a digit that follows a digit with no blanks recorded continue the piece across the word boundary. A digit preceded by blanks still starts its own piece, because the blanks show it was typed apart.

Tests should check several things. The new pieces take the old indices and stay before a symbol typed after them, and the emptied pieces sit at the end, deleted. A second retype after a first still gets its trailing line breaks. A number split across pieces is placed as one. A piece typed apart on the same line starts its own text with its own start position. Locked and deleted letters are still neither retyped nor used as the start. One Undo restores everything. The existing tests that index new pieces from `before` have to move to the in-place indices.